In the test for loading and saving an order list in pieces, the case table starts its first entry on the same line as the opening brace. The later entries sit on their own indented lines, so the first case is hard to spot and the table reads unevenly. Each entry should start on its own line, with no change to test behaviour.

In the test LoadAndSaveGiveWhatTheWholeFileGives, the array `cases` of name and file pairs opens with its first element, the "CR LF across the edge" case, on the same line as the declaration. Every following case, such as "LF at the edge" and "CR alone at the edge", starts on its own line. That makes the first entry the longest line and breaks the visual column of case names. The same pattern shows up in the product list and profile tests, so I am fixing it the same way in all of them.

The fix is only layout. I break the line after the opening brace and indent each entry one level. I leave the contents, the order of the cases and the strings passed to FileWithAtTheEdge exactly as they are, so the test runs the same cases with the same expectations. Nothing else needs to change. The only check is that the file still compiles and the test still passes unchanged.